Fault injection for file tests is threaded through production code. A fault settings struct is passed as an extra argument to open, replace and put-back calls and into the save path, and the process keeps its own copy for tests. Production code should not carry test-only parameters. Tests should still be able to simulate failing writes, flushes, closes, renames and short reads without each caller passing faults along.

Right now `OpenForSave` takes a `FileFaults` and hands it to `OpenBinaryFile`. `Process::PutBackInterruptedSave` passes `faults_` to `PutBackCopy`, and `SaveState` passes it to `OpenForSave`. Inside, `BinaryFile` stores its own `faults_` and checks it on every read and write. It caps read sizes with `shortReads` and shortens the file before the n-th write. The cause is that the seam sits in the call signatures, so every layer has to carry the struct. The test harness also needs `SetFileFaultsForTesting` to reach the process. I am moving the seam down one level. `BinaryFile` will go through a `Calls()` object for close and read (from a new `file_calls.h`), and tests will set up a `FailingDisk` that answers those calls instead. With that, I can drop `faults` from `OpenForSave` and from the call sites here, and probably `faults_` from `Process` too.

What else has to change: `OpenBinaryFile`, `PutBackCopy` and `ReplaceFile` lose the parameter. `BinaryFile` loses its member and the fault checks. Tests switch from `FileFaults` to `FailingDisk` and compare against its error text instead of the "injected … fault" strings. The move assignment operator and destructor close through `Calls()` so that a failing close is still observed. The short-read test has to show that the read loop still joins partial reads correctly and that `SaveState` still succeeds with no fault passed to the process. The replace tests have to show that the old file is kept when a write, flush, close or rename fails.